The asset generator can only draw the default textures folder. We want a second, high-contrast set of the 19 textures for players who have trouble telling the default glowing, low-contrast pictures apart. It should be produced at build time next to the default folder, under a new `--high-contrast DIR` option of trisk-assetgen. It must share the default set's file names, sizes and layout, so the game can load either set without change. It must pass the same checks the default folder already passes, so it never breaks the board's key colour or the menu's button overlap.

Today the texture module has one fixed way to produce the textures folder. TextureFiles builds its list of name/painter pairs from lambdas that call PaintGameBoard, PaintHoloSphere, PaintBlock, PaintButton and PaintWindowBackground directly. The button glyphs are drawn by DrawIcon, which sits in the anonymous namespace. Every stroke and fill uses the file-level Ink colour, and a few colours are hard-coded: the hint bulb's yellow glow, the four green-to-red AI level colours, and the translucent white of the unlit meter bars. A second texture set cannot reuse any of this. It would have to copy the file list and every icon's geometry, and the two copies would drift.

So I want to keep the file list and the icon shapes in one place and let the colours and the painters vary. For the list, I'll give TextureFiles an overload that takes a TexturePainters struct with one callable per kind of picture: board, cell, block, button and background. The lambdas capture the callable by value, not the struct by reference. That way the returned TextureFile entries stay valid after the struct goes away. The old no-argument TextureFiles then just forwards DefaultTexturePainters(), which lists the existing Paint functions, so its current callers see the same output.

For the icons, I'll move DrawIcon out of the anonymous namespace and give it an IconPalette. The palette holds ink, hint glow, the four level colours, the unlit colour, and an unlit-outline width. IconPen gains an ink parameter in place of reading Ink. DefaultIconPalette returns the exact colours used today with an outline width of 0, so PaintButton's output stays the same. I'm not rewriting PaintButton wholesale for the other set. I'm also pulling the tile geometry (scale k, tile rect, corner radius) into ButtonTileFor. That lets another button painter put its glyph on exactly the same tile without restating the 3k inset and 26k radius.

There are two edge cases in the palette. A high-contrast set may not want the soft glow behind the bulb, so the glow disc is drawn only when hintGlow has a non-zero alpha. Unlit meter bars may be better as outlines than as faint fills. When unlitOutline is above 0, I'll inset the bar by half the pen width on every side before stroking it. That keeps the stroke's outer edge on the lit bar's outline, so lit and unlit bars read as the same size. With a width of 0 the bar is filled as before.

Elsewhere, the main tool needs a WritePictures helper shared by --textures and the new --high-contrast option, and its usage text needs updating. A separate module will supply HighContrastTexturePainters. The build probably needs a step that runs the new option and hands the output folder to the tests as TRISK_HIGH_CONTRAST_ASSETS_DIR.

For tests, the folder-wide checks should become a test suite with the folder as its parameter, run over both the default and high-contrast folders. That covers three checks: the board never contains the window's transparent key colour, button_less fully covers button_more, and every button and cell picture differs from every other. The default output should also stay byte-for-byte the same, since only its colours were moved into DefaultIconPalette.